The Open Model file dialog is awkward in several ways. It does not offer packaged applications (.kpa), and it has no "All Files" choice, so some kinds of file the program opens cannot be seen or picked. When the dialog opens, the keyboard does not go to the name box, so the user cannot just type over the offered name. If the user types a folder name that does not exist, with a trailing slash, it is taken as a file name. Each new dialog also forgets the folder the user chose from last time. All four should be fixed.

Today choose_model_file passes models, binary models, runs, application definitions and command scripts in the first mask, and only ft2_packaged_models in the second. The "Kavrel Models" row lists *.kmf;*.kpm. Packaged applications never show up, and nothing lets the user see every file. I will add *.kpa to that row's patterns, add ft_all to the first mask, and add a second-table bit, ft2_packaged_apps, which goes in the header next to ft2_packaged_models. The header comment for choose_model_file also needs updating. The filter-text test that checks the exact string and its length of 27 must change to the longer string, which is 33 bytes.

In WM_INITDIALOG the handler returns TRUE, so Windows puts focus on the first tab-stop control and not on the name edit. I will set focus on fdc_name myself, select all of its text with EM_SETSEL 0, -1 so that typing replaces it, and return FALSE. Returning FALSE tells the dialog manager that the focus has already been set. Returning TRUE here would undo my SetFocus call.

In take_name, an existing directory already navigates through go_to. Any other name falls through and becomes the result. So "no such folder/" ends the dialog with a path that is really a folder, and that is probably wrong once an extension gets added to it. Before taking the name as a file, I will check whether the typed text ends in a separator. If it does, I report that the folder does not exist, using the same caution level (7) as the missing-file message, and return while the dialog stays open. This relies on typed being non-empty at that point. I need to confirm that an earlier branch already handles empty input before back() is called.

To remember the folder, I will keep a function-local static string, last_folder, for this run only. file_dialog sets it to st.dir just before it returns a path. start_directory checks it after the initial name's own directory and before the model's saved directory. An explicit initial path still wins, and an unset or deleted folder fails is_directory and falls through. The start_directory comment in the header needs updating to match. A test should check these things: the name edit has focus and its whole text is selected; a missing folder with a slash raises the caution box and leaves the shown directory unchanged; an existing folder navigates into it; the type list includes *.kpa and "All Files"; and a later choice with no name starts in the folder used last.